The page builders create several controls that other parts of the main form need to reach later. These include the hint page's band group boxes, the AUX page's inner page control, the device-code label on the system page, and the link-related controls elsewhere. Today these widgets are created as locals and then lost, so any code that wants them has to search for them by object name or cannot get them at all. The form construction should hand these controls back so that later code can use them directly.

Right now BuildHintPage, BuildAuxPage and BuildSystemPage each take only the sheet and a Variant. The hint page makes one band-column group box per n in its loop and adds it to the horizontal layout. The AUX page makes a PageControl named "AuxPageCtrol". The system page makes the "DeviceIDLabel" TextLabel. None of them is returned, so nothing outside the builder holds a pointer. The same gap exists in the button bar, the main-setting sheet and the working controls for the link button, IP/port edits and COM ports.

I could use findChild by object name, but that is fragile and needs unique names. Instead I'll pass output structs by reference. Link-related controls are spread over several builders, so I'll collect them in one LinkControls. The channel-page widgets that other code uses go in PageWidgets. Both live as members of MainFormRegions, and BuildMainForm threads r.pages and r.link through BuildChannelPages, BuildSettingsPages, BuildButtonBar and BuildWorkingControls. In this file the hint page stores each group at hintBandGroups[size_t(n - 1)]. That assumes the loop's n starts at 1 and that the array is sized to the loop's upper bound, which I need to check against the PageWidgets definition. The AUX page stores its PageControl right after creating it. The system page gets a LinkControls and fills deviceId with the code label. The header declarations get a comment naming which fields each builder fills.

Callers in the channel-pages builder must change to pass the new arguments. A test should build the main form and check that every hintBandGroups entry, auxPages, deviceId, and the other link fields are non-null and are the widgets with the expected object names and parents.